In the Qt hex editor, choosing File > Open to look at another file should show that file in the hex window already open, titled with the new file's name and scrolled back to its start. One window should stay in the MDI area. When that window finally closes, the frame should get back the menu it had before the hex editor started. Right now opening a second file does not behave this way, which leaves the frame in a confusing state.

Right now QtScreen::open_hex_view always does three things. It stores the current hex_menu_shown() into m_menu_before_hex, calls create_hex_child and switches to the hex menu. When the engine opens a second file through FILE_P while a hex child already exists, this probably creates a second child. It also records "hex menu shown" as the menu to restore, so closing would leave the hex menu up. My fix is an early check in open_hex_view. If m_frame.hex_child() already exists, I set its title from file_name_text(title), ask it to repaint and return, leaving the saved menu alone. I reuse the child rather than tearing it down and making a new one, because closing it probably ends the hex session and its menu handling. The scroll bar still needs a look. I have to confirm that the repaint recomputes the range from the new file's size, so that a short file leaves value and maximum at 0.

In the test, the host's ask_file needs an override that hands back a chosen file name, kept in a file_answer field. The test opens a 1024-byte file and scrolls to the bottom, expecting value 4. It then runs FILE_P with a six-byte second file and checks several things. It must be the same HexChild, the sub-window title must be the second path, the first byte of the active hex editor must be 'S', and scroll value and maximum must both be 0. There must be exactly one sub-window. After the loop ends there should be no child and the hex menu should be hidden.